The `parse --tree` output cannot tell a default attribute from the document type declaration apart from one written in the tag. Both print as a plain name and value. Anyone checking how the parser applies DTD defaults needs the tree output to mark attributes that were not written in the tag.

Right now `OpenNode` walks the element's attribute map and writes each attribute as an object with only `name` and `value`, taken from `nodeName()` and `nodeValue()`. Nothing in that output reflects `TDomAttr::specified()`, so a value filled in from an ATTLIST default looks exactly like one written in the tag. I'll add a `"specified":false` member only when the attribute is a `TDomAttr` and reports not specified. Written attributes keep their current shape, so existing expectations and consumers don't change. The `dynamic_cast` covers an attribute-map item that isn't a `TDomAttr`; such an item is left unmarked instead of being guessed at.

The header comment should also say the tree marks defaults, and describe how entity references appear. The CLI test should parse a document whose DOCTYPE declares an entity with markup and an ATTLIST default. It should pin down two things: the default attribute comes out with `specified:false`, and the entity reference node holds its text and element as children.